When a routine asks for more text variables than it can hold, make_text only asserts. In release builds that check vanishes and the call writes past the routine's fixed text slots. Overflowing should instead end the run with the same fatal error as running out of string descriptors. The limit should also be visible to callers.

Right now Routine::make_text guards its fixed texts_ array with assert(text_count_ < kMaxTexts). That is the only check, so in builds without asserts a seventeenth request indexes past the array. kMaxTexts is also private, so nobody outside the class can see the limit, and the header never says what happens when it is exceeded. I want the overflow to behave like other exhaustion in this runtime. It will test text_count_ == kMaxTexts and call raise_fatal_error(kErrorDescriptorsExhausted), marked [[unlikely]]. Equality is enough because the count only ever goes up by one.

I am not growing the array or allocating more. A routine with a fixed capacity that fails fatally matches how make_low_memory_single is already documented. I will move kMaxTexts into the public section and note on make_text that the call after the last slot ends the run with fatal 503. After this, <cassert> is probably unused in frame.cpp, but I need to confirm nothing else there asserts before removing it. A test should show that 16 calls succeed and the 17th raises 503.